The Windows and POSIX versions of ReadFileOpenedForReadWrite each carry their own copy of a chunked, size-capped read loop. The copies can drift apart: error handling, stopping at the size limit and clearing the buffer may end up differing. Both platforms should share one bounded-read behaviour.

Today the Windows version reads 4096-byte chunks with ReadFile. It stops at zero bytes. A failed call marks the result ReadFailed. Once the gathered bytes pass maxBytes, it sets ReadFailed and clears the buffer. The POSIX file repeats the same loop around ::read and also retries on EINTR. Only the primitive read call really differs, so I want the loop in one shared helper in a header both files include. Each platform passes a small callable that reads into a buffer and returns a count, or a negative value on failure. The helper owns the chunking, the over-limit check and the clearing, and it returns the FileResult.

On Windows the callable maps ReadFile failure to -1 and success to the byte count. The size is narrowed to DWORD, which is fine for chunk-sized requests. The POSIX callable keeps its EINTR retry inside the lambda. I keep CloseHandle/close where they are. Tests should pin down three cases: a file exactly at maxBytes succeeds, one byte over fails with empty Bytes, and a read error yields ReadFailed.